The "establishing connection" texts ("Ожидайте...", "Выполняется установка связи", "Esc - прервать") sit in the message-box layout switch under a second case 7, next to the retry prompt. The wait window should show them for kind 7, and message box kind 7 should keep its "Повторить попытку?" question.

Right now `LayoutMessageBox` has two `case 7` labels. The first returns the connection-wait triple, and the later one sets `line3` to "Повторить попытку?" and turns on `answerButtons`. Two identical case labels in one switch are ill-formed, so this does not build. Even if it did, the wait triple is the wrong kind of content for a message box. `WaitWindowTexts` has no `case 7`, so the connection wait window probably gets whatever its default branch gives; that branch still needs a look.

The triple's opening, "Ожидайте..." followed by a "Выполняется" line, matches the other `WaitWindowTexts` entries, such as kinds 3, 4 and 6. So I move the return into that function as `case 7` and leave the retry branch alone. Dropping the retry branch instead would break callers that ask whether to try again. Tests should check that `WaitWindowTexts(7)` returns exactly those three strings, and that `LayoutMessageBox(7, …)` gives `line3` "Повторить попытку?" with answer buttons.